Case-insensitive path lookup and the screen decide differently whether a file name is UTF-8. Some byte runs only look like UTF-8: an overlong form, a surrogate, or a value past U+10FFFF. The lookup folds these as UTF-8, but the screen shows them as code page 932. Folding should agree with what the user sees, so that such a code page 932 name keeps its case.

Today SameNameIgnoringCase calls a local IsUtf8. That function checks only the lead byte's range through Utf8CharLength and requires continuation bytes after it. So E0 80 81 passes as a three-byte character, and so do ED A0 81 and F4 90 80 81. A code page 932 name such as one ending in 0x81 0x41 (、) is then lowercased byte by byte, and its 0x41 trail byte becomes 'a'. The screen decodes strictly, as the window system's decoder does. It treats the same bytes as code page 932, so the two parts of the program disagree. I do not want to tighten a second private copy. I would rather use one shared, strict IsValidUtf8 in the code page 932 module, so the lookup and ScreenText::FromPath cannot drift apart. That check restricts the second byte after E0, ED, F0 and F4, and it rejects a cut sequence at the end. Then I drop the local helpers here and include CodePage932.h.

The screen side's path display should go through ScreenText::FromPath as well, and I still need to confirm that it uses the same check. A test should build names from each false positive (overlong, surrogate, past U+10FFFF), plus a sequence cut at the end and real three- and four-byte UTF-8. For each name, a lookup with the 0x41 changed to 'a' should find the file only when the name is real UTF-8, and the test should confirm that the screen's rendering agrees.